The help text of veltrane-cli opens every page with a lowercase "usage:" line. That holds for the top-level page and for the replay, monitor, ports and detect subcommands. The rest of each page uses capitalised section headings, such as "Commands:" and "Exit status:", so the lowercase first word looks out of place and inconsistent. I want every help page to begin with "Usage: veltrane-cli …". The rest of that line and everything after it should stay as it is. The help output should read as one consistently formatted document.

Right now the Parser builds each help page by passing a description string to formatter->describe. It does this for the app itself and for each subcommand in defineReplay, defineMonitor, definePorts and defineDetect. Every one of those strings starts with "usage: veltrane-cli". Below that line the same pages use "Commands:" and the "Exit status:" table, both capitalised. So the inconsistency is simply in how those literals are written. No formatter logic produces it.

The fix is to capitalise the first word in each of the five description strings, and leave everything else untouched: the command synopses, option lists, body text and footers. I could instead have the formatter prepend or rewrite a "Usage:" prefix itself. But the synopsis text varies per command and is written out in full in each string, so keeping it literal is clearer. It also keeps each page's first line visible right where the command is defined. There may be other commands that use describe with the old lowercase prefix, so I should grep for any remaining "usage:" literal in the parser and in any documentation or man-page text that quotes the help output.

The test HelpAndVersionWorkEverywhereAndHelpEndsWithTheExitTable builds the expected prefix as "usage: veltrane-cli " followed by the command name, or "COMMAND" for the top level. It then checks that the first line of the output starts with that prefix. That expectation has to change to "Usage: veltrane-cli " in the same step, or the test will fail for every command it covers. It already loops over the commands and the top-level case and asserts that err stays empty and the exit status is kExitSuccess. So after the update it pins down the new capitalised prefix of the first line for every page. It also keeps confirming that the exit table is still there.

One edge case is any script or other test that matches the help output case-sensitively on "usage:". Those would need the same update, so a project-wide search for the lowercase string is worth doing before finishing.